The shared headers for requests, the navigation controller, the progress HUD and table cells now live under reorganized directories. This subcategory selection screen still includes them from their old locations and has to follow. Its local variable named `data` in the reply handler is also vague and should get a clearer name.

The screen currently includes Request from common, and NavigationController, ProgressHud and TableViewCell from platform/ui. The matching edits in the other groupbuy screens move Request to core, full screens like NavigationController and ProgressHud to platform/screens, and smaller widgets like TableViewCell to platform/views. FailureDisplay stays in common, and Json and Log stay in platform/services. I will point this file at the same new paths and keep the includes in alphabetical order, so it stays consistent with its siblings.

In `takeReply`, the value from `portal::groupbuy::data(reply)` is called `data`. That is easy to confuse with a member or method, so I will rename it `payload`, as the pay, bind and list screens do. Only the name changes: the null checks on the payload and on `catlist`, the error HUD, detaching the table and reporting `wholeCategory()` all stay as they are. There is no behaviour change to test. A clean build that resolves every new include path is the real check.